The print-aid test suite cannot run in the Windows build, whose tests run under Wine. Its setup demands that poppler's pdftoppm be installed, and the tests that read back the PDFs they write need poppler's tools, which cannot be started there. The suite should run on Windows, skipping only the tests that read back PDFs.

Right now initTestCase verifies that pdftoppm can be found on the PATH. On the Windows build that check fails, so the whole suite aborts, including tests that never touch a PDF. Three tests depend on poppler to read back what was printed: calibrationSheetCrossesReadBackFromThePdf, overflowWarning and theArchiveKeepsThePrintedPage. A Windows pdftoppm would not help, because the test binary runs under Wine and cannot start poppler's programs anyway. The Windows pages are measured separately next to the Debian build's.

The shared test header now has a REQUIRE_PDF_TOOLS() macro. It calls QSKIP on Windows and does nothing elsewhere. So I put the executable check behind #ifndef Q_OS_WIN and call the macro at the top of each of the three data-driven tests. This skips only those tests instead of the whole class, and the other print-aid tests keep running on Windows. The Linux behaviour stays the same. I call the macro before QFETCH and fixture setup so nothing gets built just to be skipped. Skipping is reported per data row, which is acceptable. The other suites get the same treatment in their own files.